The casino's pages pick their words from navigator.languages, but the embedded web engine ignores the user's language settings, so every page shows its default language whatever LANGUAGE or the locale says. The pages should follow the user's languages. Each page also runs in its own web view, which means each has its own session storage. As a result the pages cannot agree on when the current run of the casino, the evening, began, and the lobby's figures for the evening need one shared start time.

Right now Casino::create makes a fresh WebKitWebContext, sets a cache model and registers the scheme handler. It never says which languages to prefer, so navigator.languages shows only what the engine picks and not the user's environment. GLib already gives the ordered list through g_get_language_names(), from LANGUAGE first and then the locale. That list holds POSIX forms and the "C" fallback, though, so it needs turning into web language tags first. webLanguages from host/languages.h does that. If nothing usable is left, I leave the engine's default alone. If tags remain, I build a null-terminated array of C strings for webkit_web_context_set_preferred_languages. The strings must live in the vector of tags while the call runs.

For the evening, a page's session storage can't carry a value from one web view to the next, so the host has to be the source. I give Impl a member set once from g_get_real_time() / 1000, in milliseconds since the epoch, when the casino starts. Casino::adopt already builds the bridge script with PageScript::make(seedJSON). I pass the evening as a second argument, and the script writes it into sessionStorage under the key the kit reads. That way every view adopted during one run gets the same value, and a restart starts a new evening. Deriving it from localStorage wouldn't work, because that survives restarts.

PageScript::make's header and source change with this: the new parameter, the key constant, and a guarded sessionStorage write. Tests should check that the probe reports the page's language and text under a non-English locale. They should also check that two tables opened in one run read the same evening, which the lobby test covering the evening after a round uses.